The test fixture still calls the old host API: it includes headers from their former flat locations and scripts the basic panel with a post hook. The host now splits panels into a panel manager with pluggable faces. Tests need one shared way to pre-answer the plugin's panel with exact values, or to cancel it, and then to read back the panel as it opened.

Each test file defines its own answer helper today. The activate test's version puts a post hook on host.basic_panel() that sets labelled values on PanelValues. Its last_opening returns posts().back().opening as a reference, and that fails when nothing was posted. After the host reorganisation the headers live under host/loader and host/panel, and panels go through host.panels() with a settable face. So I am moving the helper into the shared fixture. The fixture will hold an optional RawValuesFace, and answer will emplace it and install it with set_face.

The face lives as a fixture member. Because of that, the pointer given to the panel manager stays valid across runs, and a second call to answer replaces the face in place. Values are set by exact label, and each set_value is checked with EXPECT_TRUE so that a mistyped label fails loudly. last_opening now returns a pointer and gives null when last_outcome is absent. Tests that count posts switch to post_count() and open_panel_count().